The headers and sources are not laid out consistently. Include blocks are out of alphabetical order. Trailing comments drift out of alignment. Line wrapping uses different widths from file to file, and some private methods use lowerCamel names. The code should read uniformly under one style, so reviews show only real changes.

In this header the include of "disk/sector_reader.h" comes before "disk/fat_boot_sector.h", which breaks alphabetical order. The trailing comments on start and sectors also sit two columns short of the one on maxCluster, so the three members' comments are not aligned. Other files have the same kinds of drift. Some long signatures are wrapped at a narrower width than the rest of the code, and others run past it unwrapped. One short function body is squeezed onto a single line, and a class's private helpers such as lookupVolume and settleLookup use lowerCamel while public methods are PascalCase.

I am making a style-only pass: sort the includes, align the comments, and rewrap to the one column limit. Behaviour must not change, and that matters most for the helper renames, so every call site of those helpers has to be updated. The fields keep their defaults of 0, 0 and 1. The test is that everything builds and the existing tests pass unchanged.